qmagent's help is awkward in three ways. Asking for help with --help or -h makes it exit with status 2 and print the text the same way as a rejected argument. The text itself does not follow the usual "Usage:" / "Options:" layout of command-line tools, and we want to generate the manual page from it. A service that runs qmagent also cannot skip the final log tail. With that tail, a log the registry has switched off reads as a failure in the journal. The fix should make help exit 0 on standard output and bad arguments exit 2 on standard error, and let --tail 0 show nothing and not read the log.

Right now `parse` returns false for an argument it does not understand and also for `--help` or `-h`. `main` cannot tell the two apart, so it always calls `usage()`, which prints with `std::printf` to standard output, and then returns 2. A user who asks for help gets a failure status. A script that passes a bad option gets the help mixed into its standard output. Both are the reverse of what people expect from a command-line tool, and help2man-style generation of the manual page also runs `--help` and expects success.

The smallest fix keeps `parse`'s contract of returning false after printing why, and adds a `bool& help` out-parameter that it sets only on the help flags. `main` then chooses `stdout` or `stderr` and 0 or 2 from that flag. I could instead make `parse` return an enum or print help and exit itself. Exiting from inside `parse` hides control flow, though, and an enum changes every return site for the sake of one case. The out-parameter keeps the other branches as they are. `usage` takes the `FILE*` and uses `fputs`, since the text has no format arguments. I cast the result to void on purpose.

The text gets the conventional shape: a "Usage: qmagent [OPTION]..." line, then a short description of what the agent runs (the log, the command scheduler with its one-second heartbeat, the clock-change monitor), then an "Options:" block. In that block each option that takes a value is shown with its argument name, and the descriptions are aligned in one column. The `-h, --help` entry goes last. The level names move into the `--level` description. The registry note about HKLM\SOFTWARE\Vantrel\Logging and krreg stays. The krreg usage string gets the same treatment ("Usage:" plus "  or:" lines and a one-line description) so both manual pages come out consistent. That string lives in another file.

The tail is the second need. At the end, `main` prints the summary and the log path, then calls `last_lines(logpath, opt.tail_lines)`. If the result is empty, it prints the "could not be read" hint. Under a service the registry may have turned logging off, so the hint shows up in the journal as a failure. I add an early return when `opt.tail_lines <= 0`, placed after the "Log file:" line and before `last_lines`. It returns `clean ? 0 : 1`. I still need to check that this matches the exit status of the normal path further down. `<= 0` rather than `== 0` also covers a negative value, if the `--tail` parsing lets one through, and I should look at what that parsing accepts. The help text documents that 0 shows none and does not read the log back.

Edge cases: `-h` placed after a bad option never reaches the help branch, because the loop returns at the first unknown argument. That arrangement is fine and easy to reason about. `help` starts false in `main`, so every other false return from `parse` still takes the stderr-and-2 path. Nothing else calls `usage` or `parse` as far as I know, but I should grep for both before changing their signatures.

Tests should pin down these points. `--help` and `-h` exit 0, the text is on stdout, and stderr is empty. An unknown option exits 2, the text is on stderr, and stdout is empty. The first line of the help begins with "Usage: qmagent". `--duration 1 --tail 0` prints the "Log file:" line but no tail lines and no "could not be read" message, even with an unwritable log directory, and exits 0 on a clean stop.